The gallery still reaches into the application's global window state to learn its own size when it draws the pixel overlay and when it converts mouse drags into panning. That ties the gallery to the app layer. It also goes wrong when the gallery is drawn into a viewport that is not the whole window. The gallery should work from the area it actually renders into, with no dependency on app-wide state.

Right now `render` halves `getWindowWidth()` and `getWindowHeight()` to set up the pixel-unit orthographic projection. `motion` also divides the drag delta by those same window sizes, clamped to at least 1, to scale `pan`. Those calls are the only reason the gallery includes "app/AppState.h". The viewport is the area a reshape actually set, so the GL state is the better source of truth. I'll read `GL_VIEWPORT` in `render` and take its width and height. I'll remember them as `viewWidth` and `viewHeight` members and build the ortho projection from their halves. `motion` then uses the stored size, still clamped with `std::max(1, …)`, so the AppState include can go. I'm not querying GL inside `motion` because input handlers may not run with a current context. Caching the last frame's viewport avoids that.

One edge case is a drag that arrives before any frame has been drawn. For that case the members start at 1024 by 768, which is only a fallback guess. A test should check that panning scales with the rendered viewport and not with the window size. It should also check that the overlay centre matches the viewport centre after a reshape. I still need to look at whether anything else in the gallery calls the AppState getters.